The server's query fault options are each tested alone: one test starts the server with only the close-after-N-answers fault, and another with only the abort, bad-attribute and delay faults. Nothing checks that these faults behave correctly when given together. Close should still fire once, on the first query. Then a fresh session's query should still end with the requested abort vote and reason, and still carry the spoiled attribute block. Without that coverage, faults that interfere with each other could go unnoticed.

Right now FaultQueryCloseAfterNAnswersFiresOnce generates ten objects and starts with only --fault-query-close=3. It begins a transaction, sends migrQryAll, expects three 0x36 answers and checks closedByPeer. It then confirms that a second signed-on session sees all ten. Separately, FaultQueryAbortBadAttributesAndDelay generates four objects and starts with --fault-query-abort=9, --fault-bad-attr=f00000002 and --fault-delay-ms=5. It runs queryAll on the first session and checks for four answers, vote 2 and reason 9. Each test proves its own fault works, but neither shows that the close fault leaves the other faults intact, or that the other faults don't stop the close from firing.

Rather than add a third test, I fold the close scenario into the abort test and start the server with all four flags. That one run then checks how the faults combine. On the first session the stream must close after exactly three answers. There are four objects, so the close cuts the stream short, before the abort vote would end it. After that the close must not fire again. A second session's queryAll must return all four objects, end with vote 2 and reason 9, and still show the bad attribute block on the named object. I reuse the fs id fetched on the first connection for the second query, since the filesystem doesn't change between sessions. The old standalone close test goes away because the merged test covers its checks. I give the test a name and a comment that state all three behaviours.

Edge cases: the delay fault must not change the answer count before the close. The abort fault must not fire on the stream the close already cut. I'll check that the server-side fault counters treat each fault separately, so the close's once-only state doesn't affect the abort or bad-attr faults.